The test checking that megabytes on both of the tool's output streams neither stall nor get lost takes far too long under AddressSanitizer. It should check the same thing, that both captures arrive complete, and run in reasonable time in sanitizer builds.

The test builds about 4 MiB of "out\n" lines and about 5 MiB of "err\n" lines. It then calls result.out.find with "\nStdout: " plus out plus "\n", and the same for Stderr. Under AddressSanitizer the intercepted memcmp checks the whole multi-megabyte needle at each candidate position, so each find is quadratic in practice. The assertion itself is fine; only the way it is checked is costly.

I will instead find the two short markers "\nStdout: " and "\nStderr: ", assert both exist, and compare the substrings in place with compare. Stdout runs from just past its 9-character marker up to the Stderr marker. Stderr runs to the end and must equal err plus a trailing newline. This assumes Stdout is printed before Stderr and Stderr comes last in the output, which the old needles probably also implied. ASSERT on the marker positions keeps the offset arithmetic from running on npos.